Keyword-argument binding for our native functions looks up parameter names by reaching into the code object's internal fields. That ties us to CPython's private code-object layout, which probably differs or is missing on newer versions. Name lookup should keep working without depending on those internals.

Right now `param_name` casts `spec.code` to `PyCodeObject*` and reads `co_varnames` straight off the struct. That field is private layout. On newer CPython it is probably no longer a plain stored tuple, so the direct read is fragile at best. Yet `make_code` already builds a `varnames` tuple to pass into the code constructor and then drops it. I'd rather keep that tuple than go through `PyCode_GetVarnames` or a `getattr` on every binding. Both of those return new references and cost something on a hot path.

So `FunctionSpec` gets a `names` slot beside `code`, and `make_code` releases `varnames` into it once the code object is created. The spec then owns that reference for as long as it owns `code`. `param_name` indexes `spec.names` directly. Because both slots are filled together only on success, anything that relies on `code` existing can rely on `names` too. It's worth checking whether any path sets `code` some other way. A test should bind arguments by keyword, including a mix of positional and keyword arguments, so that each name index maps to the right parameter.